The composition report prints the fat, bone, protein, water (twice), muscle, lean body mass and weight masses with a block of per-field checks written inline. The comment on the new helper says these masses belong to the K sheets, so the same printing probably has to serve more than one sheet. It should live in the shared sheet drawing code, so that each sheet states only where the values go and the format (shortest form in kg, one decimal in pounds) stays the same everywhere.

Right now the composition function checks each print flag in turn: FatPrint, BonePrint, ProteinPrint, WaterPrint, MusclePrint, LBMPrint and WeightPrint. For each one that is set, it writes w.massG6 of the kg and lb values at a fixed point. Water is written twice, once at WaterMass and once at WaterColumn. The shared sheet namespace already has drawShares and drawCompositionRanges, which take positions as arguments, but the masses have no shared helper. I still need to check whether other K sheets repeat this block.

I'm moving the block into sheet::drawCompositionMasses unchanged. Eight points are too many to pass as bare positional QPoint parameters the way drawShares takes four, so I'm grouping them in a small struct with named fields. The header declares the struct next to the function, and the caller fills it with a braced list in field order. The water flag has to keep writing both points, and the order of the text calls should stay as it is. A test should render a composition sheet with some flags on and some off and confirm the output is unchanged, including the second water value.